If a process dies while it is changing the shared lock table, the next process only gets the robust mutex back. It then finds the table, the records and the detector's graph half-changed and carries on from that state. A crash at any instruction should instead leave the shared state exactly as it was before the interrupted operation began.

Today the lock container holds its own RobustMutex, mutex_, for every operation. The deadlock detector holds another one. Allocations are guarded by a third, AllocationMutex, in the segment header. A robust mutex only tells the next locker that the holder died. It does nothing about the bytes that holder already wrote, so a half-built edge or half-erased record stays behind. Adding repair logic per structure would be fragile.

My plan is to make every change of the segment a transaction of one segment-wide undo journal behind a single robust mutex. The next holder then writes back the old bytes before it goes on. That lets me drop mutex_ from the container and the detector, and drop AllocationMutex in favour of the journaled heap. Every write inside an operation has to journal its old bytes first, and the detector's counters need this too. Blocks freed inside a transaction are given back only when it ends, so an undo never meets a reused block. Tests should kill a process at the injected kill points, such as the one after an edge is added, and check that the table and the graph match their state before that operation.